Converting a large transfer file into a workbook is slow and uses a lot of memory. Every line is decoded into its own string, and every comma-separated field is copied out of that line before anything looks at it. I want the conversion to read lines and fields without these needless copies. The fields must come out exactly as they do now: trimmed of blanks, and with an empty field between two commas reading as a single blank.

Right now TransferFile::readLine finds the line end one byte at a time, and it always decodes the line into a QString through FromCaliperChars. TransferFields keeps a const QString reference and calls SplitNextField, which returns a fresh QString for every field. The converter probably decodes with a decoder of its own, so it needs the raw bytes of a line. I'll add a readLine overload that hands back a QByteArrayView and finds the CR with memchr. The existing QString readLine can then be a thin wrapper around it.

For the fields, I'll store a QStringView instead of a reference to a QString, widen the position to qsizetype, and add nextView. It returns a slice of the line, or a view of a static blank. next() just becomes nextView().toString(). I'll scan for the comma with a plain loop, because fields are short. The part that has to match SplitNextField exactly is the edge handling. A position before 1 or more than one past the end gives a blank. A position exactly one past the end gives an empty view. An empty field that was ended by a comma gives a blank. A trailing empty field gives an empty view. Tests should check these cases, plus CR LF, a lone CR, and a lone LF staying inside the line. The header must also say that the line has to outlive the reader.